The per-command description type and its lookup functions are named as "specs". The type is really a description of a command, and the rest of the code, including the test called CommandDescriptions, already speaks of descriptions. The type and its two lookup functions should be named for what they are, so readers are not misled.

CommandSpec holds everything the windows show for one command: its id, label, context label, prompt, picture, key, other key and keyOf. AllCommandSpecs exposes the table, and FindCommandSpec looks an entry up by id. The header comment already says "One command as the windows show it" and "The description of a command", and the test fixture is named CommandDescriptions. Only the type, the functions and the local pointers named "spec" still say "spec". Other types such as MenuSpec and AcceleratorSpec really are specs for building a menu or an accelerator table. So this is a rename, not a redesign. I rename CommandSpec to CommandDescription, AllCommandSpecs to AllCommandDescriptions, and FindCommandSpec to FindCommandDescription, and I leave the other Spec names alone.

Every caller has to follow: the kCommands table, the implementations of ShownKeyOf, MenuLabelOf and PromptOf, MainAccelerators, the menu and toolbar builders in the wx layer, and the tests. I am also renaming the local "spec" pointers to "described". I will probably need to reflow a few lines to stay within width. Behaviour must not change. The existing test suite should still pass unchanged apart from the renamed names, including the check that there are 25 distinct keys.